Each time Tobrin starts, its pages are copied into a new folder with a random name below the user's runtime folder, and that folder is deleted when the session ends. Because the addresses of the pages change on every run, the log cannot show the same page at the same address from one run to the next. Also, a second browser of the same account that is still showing those pages loses them when the session closes. The pages should live at one stable place per account, be refreshed from the installation at every start, and not disappear at shutdown.

Today Session::open builds a "tobrin-XXXXXX" template under Glib::get_user_runtime_dir() and passes it to g_mkdtemp_full with mode 0700, so every run gets a unique folder. copyPages then copies the installation's PagesFolder into it using a plain recursive copy. Session::~Session, and the failure path after copyPages, call remove_all on that folder. The random name is what makes page addresses in the log differ from run to run. The removal is what takes pages away from any other browser of the account that still has them open.

I will use a fixed "tobrin" folder under the runtime directory and create it with g_mkdir_with_parents at 0700. Unlike mkdtemp, this does not fail when the folder already exists. The runtime folder is already the account's own and is cleared at log-out, so the files are not left behind forever even though nothing removes them. Since the folder can now hold pages from an earlier run, the recursive copy has to add overwrite_existing. Without it, the copy would hit files that are already there, so the pages could fail to copy or stay stale. I stop deleting the folder in the destructor and on copy failure, because another live session may be using it. Files dropped from a newer installation could stay behind. That is acceptable, because overwriting is what keeps pages under another browser intact. The destructor still unmounts "/files" and "/buffer" through TextFile::mount. The create_directories calls for those folders already tolerate existing folders.

A test should pin down three things: opening twice gives the same folder, a changed installation page replaces the old copy, and destroying a Session leaves the folder in place. The SettingsStore copy and move defaults come with this change, but whether they are used here still needs a look.